The listener keeps only one sender at a time. A second sender's connection replaces the first, which is a problem when several systems need to feed it at once. It should be able to keep several senders connected together, up to a configurable limit. Each message should be answered on the connection it arrived on, in order, and whole MLLP messages from different senders must never be mixed. Connections that stay silent too long should be closable, and the listener should be able to speak TLS, optionally requiring client certificates. One-sender behaviour should stay available and remain the default.

Today the engine holds its connections in a vector, but only the newest is kept. `current()` returns the back of that vector, and every answer goes there. The whole-message gathering state lives on the engine itself: the gatherer, the block being built, its head, the unlogged bytes, and the padding with the message it belongs to. A waiting `DelayedAnswer` records the message and when it is due, not which connection it belongs to. That works only because there is never more than one connection, and `endConnection()` drops waiting answers when that connection ends. A second sender could not be handled. Its MLLP bytes would feed the same gatherer as the first sender's, and its answers would have nowhere definite to go.

The cause is that per-connection state is engine-wide. I'll move it into a per-sender record, which I'll call a link. Each link owns its `Connection`, a serial in order of acceptance, its sender number in the store, a description for the From column, its last activity time, its own gatherer and block fields, and its padding. `m_links` replaces the connection vector. The gatherer callbacks (`outside`, `padding`, `blockBegins` and the rest) reach the current link through `m_link`, which is set only for the duration of one `feed` call. `DelayedAnswer` gains the link's serial rather than a pointer. A link may go while its answer waits, and a serial that no longer matches any link lets `sendOldestWaiting` report the connection gone instead of dereferencing something freed.

Interleaving needs care. With one sender, the current approach stays: block bytes reach the log and store as they come, so a large block is never held whole. With several senders, streaming would mix two senders' blocks in the log. So each link holds its block until it ends, and the log and store take each message whole, in the order messages end. This costs memory per open block, but it is the only way to keep the log readable. `blockBegins` sets `holding` from `m_several`.

The options are read once at `start()`: one or several senders, the maximum clamped to `Options::MostSenders`, the idle timeout clamped and converted to milliseconds, and TLS. The idle check runs on a timer only when the timeout is positive, and `stop()` stops it. TLS adds a pre-sender stage. Accepted connections wait in `m_handshakes`, capped at 64, and become links only once `handshakeDone` fires. `handshakeFailed` reports through a notice. `StartResult` gains a TLS outcome with text naming the file that could not be used. Refusals past the maximum are told once until the count falls again (`m_fullTold`).

Several smaller pieces follow. `socketError` index 1 now means only the one sender's connection. Among several senders, a failing connection becomes a notice line and a `senderGone` signal rather than an error that changes state. `afterLinkEnded` decides whether to go back to listening or waiting once no link is left. Removing a link can happen inside that connection's own signal, so disposal must defer deletion, as `closeConnections` did with `deleteLater`. `endConnection`, `messageStored` and `logBlockBytes` now take the link. `clearMessages` resets each link's padding. `closeAllEndpoints` drops waiting answers explicitly, since ending one link no longer implies that with several senders.

Tests should cover several cases. Two senders interleave fragments of MLLP blocks and get two whole messages, logged and stored in end order with the right sender numbers. Delayed answers go back on the originating connection, and an answer whose link closed is skipped. The sender past the maximum is refused, with one notice. An idle connection is closed after the timeout. A bad certificate or key path yields the TLS outcome naming that file. One-sender mode still replaces the older connection and streams large blocks.